The end-to-end test that runs the snapshot tool against Xvnc only checks the exit code and the saved image, so a run that silently reports a lost connection, or that never receives any Tight rectangles, still passes. The test should catch both.

Right now the test starts the tool against 127.0.0.1 on mXvnc.port(), waits up to 40000 ms, and asserts exitCode() == 0 while reading stderr only to use as the failure message. It then checks the image size and the PSNR against mScene. A capture with exit code 0 can still hide a bad run. The tool probably prints "lost" when the server drops the connection, and the image could come out mostly right from a fallback encoding. Tight decoding may never have been exercised at all.

I'll read stderr once into a byte array, because reading it a second time returns nothing, and reuse it for every message. I'll assert the text has no "lost". The tool closing its own end should not print that word, and the comment says so. I'll also match a regex requiring a nonzero Tight count in the rectangle summary, with any CopyRect count allowed. This depends on the tool printing that summary line exactly, which still needs a check, and QRegularExpression must be included.